Turning a currency value into text builds several throwaway strings on every call: the fraction is converted, padded and then concatenated piece by piece. This path can run often. It should do less intermediate work and produce exactly the same text as today.

Today CurrencyText takes the absolute value as uint64_t, which also covers the most negative int64. It formats the fractional part `a % 10000` with IntToStr and left-pads it with '0' to four characters. It then concatenates the sign, the integer part, a dot and that fraction through a chain of operator+ calls. That means a separate string for the fraction, an insert that may reallocate it, and several temporaries from the concatenation. The value is always below 10000, so its four digits can be written straight into a small fixed Char array, dot included, and appended. Building the result as one String and appending to it with += probably reuses the buffer instead of making a new string at each step.

The output must not change: an optional "-", the integer part from IntToStr, a dot, and exactly four fraction digits. The sign still comes from scaled itself, so a value like -1 still gives "-0.0001". A test should pin down 0 as "0.0000", small fractions that need padding, a negative value below one unit, a value with all four fraction digits nonzero, and INT64_MIN and INT64_MAX. ParseCurrency round-trips on these values are also worth checking.